Right-clicking a colour button in the colour bar does nothing today. Users need the colour pop-up there to mark a colour as protected or transparent, to protect or make transparent every other colour, and to clear those marks. The buttons should also show which colours are marked: "P" for protected, "T" for transparent. The marks must stay correct after a tool switch, which resets protection.

Right now ColorBar::createButtons wires each button's press and double-click to the colorPressed and colorDoubleClicked signals. A right click falls through to the default behaviour, and nothing on the button shows protection or transparency. The bar should not own the menu. The main window already handles the button signals, and it is the place that knows the PaintContext commands. So I give each button the Qt::CustomContextMenu policy and forward customContextMenuRequested as a new colorMenuRequested signal, carrying the button and the position mapped to global coordinates. The window builds PMColor once and shows it at that point.

For the marks I add a public RefreshMarks. It walks m_buttons, skipping null entries, plus m_groundColor if it exists, and sets each button's text from the shared ColorMarkText helper, using m_ctx.Colors() and the button's Tag() & 255. RefreshButtons calls it at the end, so a palette change keeps the marks. The window must also call it after each menu action and on toolCommandChanged, since a tool switch clears the protected colours. A test should cover these steps: emit the context-menu request on one button and check PMColor and SetProtectColor exist. Trigger protect and expect "P" and IsProtected. Reopen the menu and expect the check state and an enabled ClearProtectColors. Add transparency and expect "PT". Click another tool and expect "T" only. ChangeColorIndex stays disabled for now.